On high-DPI screens the main window's default size stays at 884×606 pixels, so it opens small on 120, 144 or 192 DPI displays. The default size should scale with the DPI of the window the settings belong to and still never exceed the work area, with the default position centring it on the screen as it does now.

Today FittedWidth and FittedHeight take the smaller of the work area and a fixed 884 or 606. Those constants are really 96-DPI sizes, and nothing scales them. Once ScreenMetrics carries a Dpi field, defaulting to 96 so that existing callers and tests keep their results, I can scale the base size by Dpi/96 before taking the minimum against the work area. I round to the nearest pixel by adding 48 before dividing by 96. The multiply is done in 64 bits so a large DPI cannot overflow. I also rename the constants, because they are no longer maxima but the default at 96 DPI. CentredLeft and the matching top calculation already work from the fitted size, so centring should follow without changes.

Tests should pin the rounding and the clamp. At 120 DPI the window should be 1105×758. At 192 DPI it should be 1768×1212. At 144 DPI the width clamps to a 1280 work area while the height scales to 909. The callers that fill ScreenMetrics still need checking, so that they pass the window's real DPI.